Saving or opening a file stalls the window while the recent-files list is written to the settings, because that write waits on the disk. This is most noticeable when a file is opened at startup. The write should not hold up the window. The list must still read correctly straight away, and it must be in the settings by the time the document is destroyed.

Right now AddRecentFile and RemoveRecentFile write the list through QSettings().setValue on the calling thread. Going by the comment I plan to write, that write waits for the disk twice: once for Qt's lock file and once for the settings file, each synced. So FileSaveAs or an open at start blocks the window. My plan is to hand the write to a std::async thread, since QSettings objects on separate threads are fine. Before starting a new write I wait for the previous one, so writes never overlap or land out of order. The destructor waits too, so the list is in the settings once the document is gone. While a write is still pending, RecentFiles would read stale settings, so it returns the kept copy in that case.

AddRecentFile builds on RecentFiles(), so two back-to-back saves have to see each other's entries. The test saves twice inside a scope and checks that RecentFiles() gives {second, first}. After the Window is destroyed, it checks that QSettings holds the same list, which shows the newest write won and was flushed.